Every atomic write of a file currently scans the whole folder for temporaries left by killed programs, backup writes included. The cleanup should happen only when a configuration is saved or opened, so other writes stop paying for a folder read.

Today WriteFileAtomically calls RemoveLeftoverTemporaries(path) right after its stat and before it holds the ending signals and creates the temporary with mkstemp. The header promises that "a temporary left by a killed program is removed by the next write of the same file". RemoveLeftoverTemporaries reads the whole folder, so every atomic write pays for that, including the backups' writes. I am moving the call out of WriteFileAtomically and into the callers that matter. SaveImageFile calls it just before writing, with a note that a killed save may have left its temporary beside the file. The load path probably needs the same call so that open also cleans up, and that still needs a look. I am rewriting both header comments to match: the promise about the next write goes, and RemoveLeftoverTemporaries' comment says who calls it and why the backups do not.

I considered a cheaper scan inside WriteFileAtomically, but keeping that function to one job is simpler. The edge case is a temporary beside a backup file, which now stays until something else cleans it. Tests should show that SaveImageFile removes a stale temporary whose process is gone and keeps one whose process is alive. They should also show that a plain WriteFileAtomically no longer touches other temporaries.